Voices are still rendered by two separate paths. The plug-in renders them in runs of frames between MIDI events, but a complete per-frame path also lives in the engine, in the voice and in the voice manager. It is kept mostly so the run-rendering tests have something to compare against. That duplicates a lot of signal code that must stay exactly in step. It also blocks rendering voices four at a time. I want the engine to render only in runs, alone or in groups of four. Any frame-by-frame reference should live with the tests. The rendered sound must stay identical.

Today Voice has two public entry points. renderVoice produces one frame and adds its two amplifier outputs to the buses. renderRun produces up to a given number of frames and stops when the voice falls silent. Behind renderVoice sit a set of private helpers: renderOneFrame, runFilter and renderSide. VoiceManager::renderFrame drives the frame path. It dispatches events, advances the engine LFOs, reads the FrameControls once the first sounding voice turns up, calls renderVoice on each sounding voice, and then applies delay and reverb. The run-rendering test compares processFrame, one call per frame, against process calls. So the per-frame path survives mainly as a test oracle, and it constrains the production code.

I plan to remove renderVoice and its helpers from Voice, and renderFrame from VoiceManager. The test still needs a plain reference, so I'll add a ReferenceRender in the test support code. It needs access to Voice's private state to step a voice one frame at a time, so I'll declare it a friend of Voice. I also thought about keeping renderVoice public and marking it test-only, but then the engine still carries and maintains the code, and the group-of-four work would have to keep it in sync. A friend keeps the engine's public surface to runs only.

The reference needs some things that are private or file-local today. It has to know the control period, so kSegmentFrames becomes an alias of a public kControlPeriod of 64. That way the matrix cadence is stated once. It also needs to know whether a side plays. I'll expose sidePlays, which checks that the waveform is not Off and that the key split lets the side play the note. The split check, kSideTargets, the pan gain, safeValue, subWaveform, the envelope and filter parameter tables, and probably FrameControls::read move into a shared VoiceRules header. Voice.h and Voice.cpp include it, and so can the reference, so both paths use the same rules and cannot drift apart.

There are edge cases. The processFrame path also went through the plug-in's master stage, so the test's reference loop now has to apply applyMasterStage itself. It uses a Smoother at 44.1 kHz starting from silence, described as matching the plug-in's 40 ms. Random sources are a trap too. Groups of four reorder voice work across frames, so a single shared generator would no longer draw numbers in the same order. I'm noting that each noise and random-LFO source needs its own generator, still seeded through srand. That is part of this work even if it lands elsewhere.

The test should pin down that block-wise process output equals the reference output sample for sample. That covers the busy patch with effects and the random-draw patch, which gets renamed to say that runs and groups draw the same numbers. Any other callers of processFrame or renderFrame still need a look.